Tests reach into the window's internals, such as its chart view member, its table view member and the graph drawer's sample count, to check what is shown. Any refactor of those members breaks the tests. They should find the G-sensor chart and the recordings table the way a user does, through the widgets on screen.

The shared test helpers already find the recordings table by object name through recordingsTable, and shownCell goes through it. Yet many tests still read w.hostView for the chart, w.tableView for the table, and w.draw_Graph->max_num for the sample count. That ties them to the window's member layout. I want a sibling helper that returns the window's QChartView via findChild. The window probably holds just one chart view, so finding it by type is enough, and a name is not needed. It takes a const QWidget& so that const callers such as plotted can use it. That needs the QChartView include.

Other test files then switch over. hostView becomes chartView(w), and tableView becomes recordingsTable(w). The max_num check becomes a read of the horizontal QValueAxis max, with one sample a second, so 30.0 and 125.0. That helper returns -1.0 when there is no value axis, so a missing time axis fails loudly. The assertions should pin the same values as before.